When the command line detects a serial flash whose id the chip database does not know, it fails with only the detection error. It gives no hint to name the chip by hand, although it does give one when only an EEPROM family is detected. Both cases should tell the user to name the chip with --chip and point them to the list command.

Today detectChip runs DetectChip and returns false as soon as the host's error count grows. The "name the chip with --chip" advice is printed only when detection raised no error but the last information does not start with the ChipDetected message, which is the EEPROM family-only path. An unknown id reports an error through errorBox, so it leaves early and the user gets no guidance. To tell that case apart I have the host remember the last error text, as it already does for information. Then detectChip can check whether that text starts with the UnknownChipId message. Other errors, such as a programmer fault, should not get the hint. The "did we identify a chip" check also appears in detect(), so I factor it into identifySeatedChip and use it in both places.

Both cases get one shared message: "the seated chip cannot be told exactly; name it with --chip (see 'belcor-cli list')". The refusal tests should match on the common "name it with --chip" part for the EEPROM family case. A new case should feed a class=0 chip with an id the database does not know and expect the same hint.